Removing several payments from one bill's history is only possible one line at a time. Each removal reopens the store and scans it from the start for the bill's first matching line, so deleting many payments costs the store size times the number of lines. It gets slow as the history grows. I want a single call that takes a bill name and a list of payment lines, duplicates included, and frees that many matching entries. It should take one pass over the store, and it should refuse bill names that cannot be stored.

Today RemovePayment opens the store for update and scans records with ScanRecords. It tracks whether the most recent header record equals the bill's header, and it stops at the first non-header record under that header whose field equals the line. It then writes a freed entry carrying kFreeMarker at that entry's offset and closes the store. A caller removing many lines has to repeat all of this per line: an open, a scan from the beginning, and a close each time. That is where the product of store size and line count comes from.

I'll generalise the single-line routine into one that takes a multiset of lines as a map from line to remaining count. During the scan, each record under the matching header is looked up by its field text. If the count is still positive, I decrement it, record the entry index, and move on rather than stopping. A running total of what remains lets the scan stop early once everything has been matched. Writes are deferred until after the scan, and the freed buffer is built once and reused for every write. RemovePayment then becomes a thin call with a one-element map, so its behaviour stays the same: the first match in file order is freed, and a missing line is not an error. I prefer this to calling RemovePayment in a loop, because the whole point is to avoid rescanning. A map keyed by std::string is enough here; ordering doesn't matter, and duplicates are handled naturally by the count.

Edge cases need care. Duplicate lines in the input must free that many distinct entries, earliest first. Lines that match nothing are simply left over and don't fail the call. An empty list makes the scan stop at once and just closes the store. If the same header could appear more than once, headerMatches is re-evaluated at every header record, so matches under any of them count, as before. A failed write returns false partway through, leaving earlier frees in place; that is the same as the single-line routine, which returned on a write failure.

The public RemovePayments has to validate the name with IsStorableBillName and build the header with BillHeader. It also needs a declaration in the header file, which I'll still need to add. Tests should pin down that duplicates free exactly as many entries as were requested, that first occurrences are freed in file order, that lines under other bills are untouched, that unknown lines are ignored, and that an invalid bill name returns false without touching the store.